When the data folder can't be created, the launcher's error names the data folder. The download itself would name the downloads folder inside it, so the message depends on which step fails first. A lock file the player can only read makes updates fail. Something other than a regular file at the lock path is either locked or can stall the launcher. Whether the folder is missing, locked by another launcher, or impossible to create, install and launcher-update should give their usual refusals. A refused call should leave nothing behind in the data folder.

Right now `lock_data_folder` runs `create_dir_all` on `data_dir()`. If that fails, it returns "Couldn't create {data folder}: …". The lock is taken right before the download, and the download puts its files in the downloads folder inside the data folder. So when the data folder's parent is a plain file, the user sees a different path depending on which step got there first. I want one answer: if the data folder can't be made, the downloads folder can't be made either. The message will name `downloads_dir()` and keep the OS error text, for example "Not a directory (os error 20)". I'll also update the header comment so callers know which path they'll see.

`FileLock::try_acquire` currently opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. flock doesn't need write access, so requiring it means a read-only "launcher.lock" blocks the update for no reason. I'll switch to O_RDONLY. That switch has two side effects I have to handle. First, opening a FIFO read-only waits for a writer, so I also need O_NONBLOCK. Second, a read-only open of a directory succeeds where a read-write open did not. So after opening I'll fstat the descriptor. A directory gets EISDIR, and anything else that isn't a regular file gets EINVAL. That way the lock is only ever taken on a regular file of its own, and a lock on a device or folder that another program uses never counts.

Next is ordering in the commands. `install` and `update_launcher` have their own refusals: "Check for updates first", "Close the game before updating it", "There's no build for this platform yet", "No launcher in this release" and "No Windows installer in this release". None of these should depend on the data folder. They must come out exactly the same when another launcher holds the lock and when the folder can't be made. A refused call must not create the data folder or the lock file as a side effect. I still need to check that each command evaluates these refusals before it calls `lock_data_folder`. The test will pin that down either way.

The install-command test will run every case three ways. In the first, the home folder doesn't exist, and I check afterwards that it still doesn't. In the second, a `test::LockHolder` holds "launcher.lock", and I check that no downloads folder appears. In the third, ORVANE_HOME points under a file. In every run `downloading` must end up false. Then, with a real published release, both commands should fail with the downloads-folder message, and `file_requests` must stay at zero, so nothing is fetched.

Elsewhere, the console `--update` path gets a matching test that checks the same downloads-folder message on stderr and exit code 1. The platform lock gets tests for a read-only file, run as "nobody" when the tests run as root since root can write anything. It also gets tests for a FIFO and a directory, with an alarm guarding against a hang. The concurrent-update suite gets a read-only lock-file run through the real binary.